The three conversion entry points are still named after the buttons that used to trigger them, such as ButtonDrawExcelClick and DRBCADClick, in headers like draw_excel_table.h. This makes the names misleading for the CLI, benchmarks and tests that call them directly. Each conversion should be named after what it does, and every caller should use those names.

This round-trip test draws a plain table with the Excel→ACAD conversion and then reads it back. It includes excel2cad/draw_excel_table.h and calls excel2cad::ButtonDrawExcelClick(state, port). That name describes a UI click handler, but here it is just the conversion routine being driven from a test. The same is true for the CLI runners and the benchmarks. The plan is to rename the header to excel2cad/excel_to_cad.h and the function to RunExcelToCad, matching RunCadToExcel and RunWordToCad for the other two conversions. The signature stays (state, port), so the call sites only need the new name.

I am renaming rather than adding wrappers that keep the old names. Aliases would leave two names for each conversion. The rename touches every includer: the fixtures, the benchmarks, the live window test and both CLI paths. I will probably also check for any build rules or remaining references to the old header paths.

The run::DRBCanExcelClick call in the CLI interrupt hook keeps its name for now. The test should keep its assertions unchanged and only build against the new header. It still asserts that the drawing is not empty after the run and then reads the table back from F10 onwards.